A new safety-factor rating feature needs each mode's failure pressure and the governing mode after a run's failure search, or the reason the run stopped. Today the only way to get these is to build the whole results table, which a rating has no use for.

Today the header offers BuildResultsTable, which loads the state with LoadAnalysisState, checks the inputs, runs the failure search and then formats the full table into a ResultsView, filling finalState along the way. Rating divides each failure pressure by its mode's factor. For a design with a body and an endcap it does this once per part. It only needs the AnalysisState as the search left it. Building and throwing away a table each time is wasted work, and it would tie rating to table formatting and its messages.

I could copy the load-validate-search steps into the rating code, but that would drift away from what a real run does. Instead I add SearchFailurePressures, declared beside BuildResultsTable. It delegates to a new TableBuilder::SearchOnly. That does the same LoadAnalysisState and InputProblem check, then RunFailureSearch into a ResultsView it throws away. It returns the input problem or the error text, and nullopt on success. Tests should pin that finalState's failure pressures match those from BuildResultsTable for the same request, and that a bad input comes back as the same message a full run would stop with.